At start-up the program switches to the busy pointer right away, and shows the title window whenever a new notes file has to be built. Most starts finish in a moment, so the pointer and window only flash. Show them only when a start actually takes a noticeable time, and make sure the busy pointer always ends with the start.

Right now Form_Load sets the wait cursor before creating frmTitel and restores it on every exit path. InitApplication shows the title via ShowWhileWaiting whenever the database file does not exist yet. So the cursor appears on every start, and the title window appears for every new user, even when building the file is quick. I will start an elapsed timer at the beginning of Form_Load. The slow step gets a hook instead of a file-exists guess. NotesHost gains a virtual StillWorking with an empty default. NotesDatabase::FillNotesTable calls it once per row, so it runs throughout the long loop. frmMain's override does nothing unless m_starting is set and a title exists. Once 300 ms have passed, it sets the wait cursor and shows the title once, and records that. Later calls process events, excluding user input, so the window stays painted.

The cursor is then restored only if it was set. This keeps the override stack balanced, including when the title fails to load. Time spent before the file build, such as waiting on a message box, also counts against the threshold. The test should cover two cases. A fresh start with no delay should show no title and leave no override cursor. A start whose message hook sleeps 400 ms should show the title exactly once and still leave no override cursor afterwards.